When exporting selected experiments and one file cannot be copied because its source path does not exist, the failure is not shown as an error to the user. It is also not counted in the final summary. The user should get an error message, and the summary should report that experiment as not exported.

The existing tests already cover deletion. There, an experiment that cannot be removed shows up in the closing summary, e.g. "0 experiments deleted successfully\n1 experiments not deleted". The export path of ProcessSelected with TFormExport::Export should behave the same way when a copy fails. Today I expect it either ignores the copy result or goes on counting the experiment as a success. The fix is to check the result of the copy for each experiment. On failure it should prompt an error captioned "ERROR" and add to the not-exported count instead of the success count. ProcessSelected should probably still return true, since the operation ran to completion.

To pin this down, I point the first row of TblExpBrw at a FileName under a missing directory ("../gone/LB1.abs" relative to target) and answer the file prompt with target. The test then expects exactly two messages, the second and last of which, the summary, has caption "ERROR". The summary should read "0 experiments exported successfully\n1 experiments not exported". Asserting the message count keeps the copy error from being swallowed or reported twice.